Every edit in the meter bus network tree, even just renaming a variable or enabling or disabling a node, throws the whole tree away and builds it again. The view jumps: the scroll position resets, the tree flickers, and items the user was looking at are replaced. Only the node-level open/closed state is carried over. When the edit leaves the set of nodes and variables unchanged, the tree should stay where it is and simply show the new texts, positions, lengths and greying. A full rebuild should happen only when nodes or variables are added or removed.

Right now `rebuild_tree` calls `refresh_map`, saves the expanded flag of each child of the top-level item by index, clears `TV_Network_`, and creates a new root and all node and variable items from `editor_.network().nodes` and `map_`. It then expands the root and reopens the saved indices. That costs little in CPU time, but the user pays for it. Every new `QTreeWidgetItem` means the view loses its scroll offset, and anything holding an item pointer is left with a dangling one. The common edits are changing a description, toggling enable, or changing something that moves the byte positions. None of these changes how many nodes there are or how many variables each one has.

So I want two paths. If the tree already matches the network shape, I update the items in place. That means a top-level item exists, it has as many children as there are nodes, and each node item has as many children as that node has variables. Otherwise I keep the current clear-and-rebuild path, including how it saves expansion. The shape check is cheap, and I'll put it in a const helper, `tree_matches_network`. I could try to diff the old and new networks and insert or remove single items. That adds a lot of complexity for edits that are rare, and a structural change is exactly the case where a rebuild is acceptable.

To avoid two copies of the formatting code, I'll move node and variable formatting into free functions in an anonymous namespace. Both paths will call them. In-place updating brings a catch the rebuild path never had. The old code only ever wrote onto fresh items, so it set the grey foreground and the tooltip only for items that are not polled, and for an unpolled variable it never wrote column 2 at all. If I reuse items, a node that goes from unpolled to polled would keep its grey colour and stale tooltip. A variable that becomes unpolled would keep its old length. The fill functions therefore have to write every column every time. They set the default `QBrush()` when polled and grey when not, clear the tooltip when polled, and set an empty length string. The node role and variable role data are rewritten too, so indices stay right even if nodes were reordered with the same counts.

There are a few edge cases. A move or a swap that keeps the counts takes the in-place path. The texts follow the data, but the expansion stays with the position and not the node. The index-based rebuild already behaves that way, so nothing gets worse. The root label from `session_.texts()[743]` is only set on a rebuild. That is fine as long as the label does not change while the view is open, but I should confirm it. The in-place path assumes `map_.nodes` and its variable vectors have the same sizes as the network after `refresh_map`, as the rebuild path already does.

The `updating_tree_` guard, `setUpdatesEnabled`, and the closing `select_in_tree` call wrap both paths unchanged, so selection still syncs to the editor. Callers of `rebuild_tree` need no changes, and the header needs the new const member declared.

A test should cover these points. After toggling a variable's enable flag, the node and variable items are the same pointers as before. The foreground goes back to default when an item becomes polled again. The tooltip on a re-polled node is empty. Column 2 is empty for a newly unpolled variable. Adding or removing a variable still produces a full rebuild in which the previously expanded nodes reopen.